The byte loops that finish a row after the last whole pixel or block exist only inside the SSE row-filter code. Other faster filter forms, and tests, cannot reuse them without copying them. They should be shared, so every form finishes its leftover bytes with the same formulas.

Today the SSE file defines the Sub, Average and Paeth tail loops for its own use, and no header declares them. Each loop runs from byte `from` to `length` and repeats the plain byte-loop formula, with a and c taken as 0 left of the row. Sub starts at the larger of `from` and `step`, because a byte with no left neighbour adds zero. Average and Paeth instead check `i >= step` at each byte. I am moving the three loops, unchanged, next to RowLengthFor in the common row code and declaring them in this header, beside the carried byte loops and ChooseWideRowFilters. Moving them is better than giving each SIMD file its own copy, which could drift out of step with the reference loops. The SSE callers keep working through the declaration.

A test should run each tail from several `from` values, including ones below `step`, with lengths that are not a multiple of the step or block. It should check the tails against the full byte loops.